Several test fixtures each repeat their own loop that walks a layer's children and picks out the KovraPopup instances. The copies are drifting, and one fixture's helper name clashes with the idea. The tests should share one way to list a layer's popups, in the order they were added.

In this fixture, popups() walks the children of the given layer, or of frontEnd() when none is given. It dynamic_casts each child to KovraPopup and collects the ones that match, preserving child order. The same loop appears in the game-over, bonus-round and service-demo tests, and one fixture already has a static popupsOn that does exactly this. I want one shared popupsOn(layer) in a support header, which this file and the others include. popups() then keeps its signature and its frontEnd() default and just forwards. The bonus-round fixture has its own popupsOn that returns title/caption pairs, so it needs renaming, to queuedOn, or it would clash with the shared one.

Behaviour must not change. The order has to stay child order, because popupTitles() and the other tests compare ordered title lists. A layer with no popups must still give an empty result. The existing tests that count and order popups should pass unchanged, and they are what pin this down.